The packet node constructor is under-tested. Today's test checks the sequence wrap, one copied byte and sentAt, but not the length, the whole copied buffer, zero-filling of an uncopied buffer, or that the link pointers start null. I want a test that pins all of these down, so that changes to how the buffer is allocated stay honest.

packet_new now allocates the data buffer two ways. It value-initialises (zeroes) the buffer only when no source pointer is given. Otherwise it leaves the buffer uninitialised and memcpy fills all of it. That is correct only if the copy covers exactly length bytes and the null-data path still zeroes every byte. The current NewNodeCopiesAndZeroes test checks data[2] after a copy and only data[0] and data[3] of the zeroed node. A mistake that leaves middle bytes unset or records the wrong length would slip through.

I'm extending the test in place rather than writing a new one. It will check length for both nodes and compare the full copied buffer with the source as vectors. It will compare the four-byte zero buffer with a vector of zeros, keeping the old spot checks. It will also assert that next and prev start null, since list code probably relies on fresh nodes being unlinked. The sequence truncation check (70000 minus 65536) stays as it is.